Every entity read from a DXF file goes through FindReader to look up its kind by DXF name. Each lookup walks the whole kind table and compares the name against each C-string, which costs time on large files. The lookup should be faster and give the same results.

Today FindReader loops over AllKinds() up to KindCount() and, for each kind that has a parse function, compares dxf_name against kind->dxf_name. That comparison turns the C string into a string_view each time, so every comparison first measures its length. It also re-checks kinds that cannot parse. Because this runs once per entity, the repeated strlen and pointer chasing add up. I'll build a function-local static vector once, holding only the kinds with parse set, each paired with its name as a string_view whose length is measured up front. Then each lookup compares views whose lengths are already known, which usually ends on a length mismatch.

A hash map is possible, but the table is probably small. A linear scan over a compact vector keeps the first-match order exactly as before, which matters if two kinds ever share a name. Static initialization is thread-safe. It assumes the kind table is fixed before the first call, which still needs a check. Tests should pin down that every parseable name resolves to the same kind, that a kind without parse is never returned, and that an unknown name gives nullptr. The new vector needs its header included.